When the settings path points at a folder or a device instead of a regular file, loading settings should not treat it as a usable settings file. It should keep the defaults and write nothing in its place. `settings show` should then fail with error 2017 naming the path.

Today LoadSettings opens paths.settingsFile with fopen in "rb" mode. It checks a null handle for a missing file, and that case is the only one that leads to writing a default file. On some platforms fopen succeeds on a directory, so a folder passed as the settings file gets a handle. Reading from it then goes on as if it were a real file, which is wrong. The fix is to check the opened handle with fstat on fileno(in). If fstat fails or S_ISREG is false, I close the handle and return LoadResult::DefaultsKept. That matches the existing policy that a path that exists but can't be read is left alone. Checking the open handle is better than a separate stat on the path beforehand, because the check and the read then refer to the same object.

The CLI's runSettings currently ignores the result of LoadSettings. It needs to turn DefaultsKept into fail(2017) with the path. That also covers a file that cannot be created. The test should cover a folder and a path under a missing directory. Each should exit with code 1, show the exact 2017 message, and print nothing to stdout.